The irc headers are all in one flat directory, which hides which parts are commands, protocol, state, desktop integration and windows. They are moving into matching subdirectories. This test file's includes must follow the new layout and stay sorted so it still builds.

This test includes six headers straight from "irc/": channel_form, target_list, command_interpreter, irc_texts, server_link and installed_desktop. Those headers now sit under irc/commands, irc/desktop_port, irc/protocol, irc/state and irc/windows, so the old paths will no longer resolve. I could add compatibility forwarding headers at the old paths, or add each subdirectory to the include path. Both would hide the new layout. Fully qualified paths keep each dependency's area visible at the point of use, so I rewrite them.

While I'm here I move "platform/idle_queue.h" into alphabetical place, right after event_loop. It currently sits after the support headers. The sibling test files get the same fixes. Nothing changes in behaviour. The check is that this file compiles against the new tree and the existing tests pass unchanged. It is probably worth grepping for any remaining flat "irc/" includes elsewhere in the project.